When a HID device is pulled and put back between two discovery polls, after a cable is re-seated or a hub resets, the app never notices. Every poll still lists the device, but its old endpoint is dead. Writes to it fail quietly, and the set looks connected while nothing reaches it. The driver should tell a write failure on a device that is still present, such as a busy endpoint, apart from one caused by the device going away. In the second case the endpoint should be reported lost exactly once, even if the device is already back. A read error that ends the stream should also count as lost, so that the link is released and rebuilt.

Today a failed `send` on ZebHidDriver returns false and logs a line such as "send: write failed (...)", and that is the end of it. Nothing tells the owner that the endpoint is gone. Discovery only notices a device missing when a poll fails to list it. A replug that completes between two polls therefore leaves the old link in place, pointed at a dead endpoint. The same gap exists when a read error ends the receive stream, which logs "receive: Disconnected (I/O error)": nothing records that the endpoint can no longer be used.

I want the driver to own a lost state, queryable through `lost()`, and to call a handler registered with `setLostHandler` with a reason string. The hard part is telling the two kinds of write failure apart. A write that fails on a present device, as the emulator's `failWrites` fault produces, must leave the endpoint in use, because dropping the link for a transient error would be wrong. A write that fails because the device disconnected must mark the endpoint lost, even though the device may already be listed again. So the decision has to rest on why the write failed, not on whether the device is present now. Re-checking the device list is exactly what misses the replug. The read path, once the stream ends with an I/O error, should set lost as well.

The handler must fire only once, even after repeated failing sends. The tests should cover both write cases, send twice each time, and check the log line, `lost()`, the handler count (0 or 1), and that no raw report reached the device. The driver should be opened without reading, so that only the write can discover the loss. Upstream, discovery and the view model probably need to release the lost link at once and let the next poll build a new one. Those need their own tests, for both receivers and transmitters.